Image and category names that are Windows device names, such as NUL.img, CON or com0.iso, are currently accepted as plain file names. On Windows such a name opens a device in any folder, not a file. QEMU was handed NUL as the image, Wget's download counted as done, and a category called CON ended Vantorel with an unhandled error. These names should be refused like names with a folder part.

IsBareFileName currently refuses only names with a folder part: "\", "/" or ":", the empty name, "." and "..". IsImageFileName builds on it and adds the control-character check. Device names pass both, so an image or category named after a device reaches the tools and the menu, which then act on a device. The test table in this file should pin the new rule on both functions. A device stem is refused with any extension and in any letter case, and a trailing space before the dot does not help ("Aux .img"). COM0 and LPT1 count as devices. Names that only start with a device word must still be taken, such as CONSOLE.img and nul-x.img. For IsImageFileName I add the rule under kEveryCodePage, so it holds whatever the code page.

Rather than write a second device list here, I would probably base IsBareFileName on the IsBareName rule that the tests elsewhere already cover. That rule refuses port 0 and the superscript-digit ports, so the two checks cannot drift apart. The header comment for IsBareFileName needs the device clause. The tests for the download program and the main menu change too, so that device names are refused there as well. The main menu case writes a db/CON.ini-style file first, so the test shows that refusal comes from the name and not from a missing file.